When a bill comes back from the platform as paid (invoice_status 0), the receivable phase only logs "Baixando conta liquidada" and writes nothing, so paid bills stay open. Paid bills should be settled once, with the platform's figures (amount, interest, fine), dated on the payment date, and credited to the right financial account: the cash account before 1 May 2025, the bank account from then on. A bill with no payment date must wait for a later run. A movement refused for a closed period must not stop the run. Instalments locked by another terminal must stop it with nothing written.

Today, when invoice_status is 0, GravaContaReceber logs "Baixando conta liquidada" and, for a bill with no instalments, also logs "Conta sem parcelas, baixa ignorada". Nothing else happens. No TRecBaixa, TRecBaixaParcela, TRegRegistro or TCtaLancamento row is written, and the instalment's ValorPendente stays at the bill's value. The test fixture sets up only the work context, the current user and Parametros, which has been enough because nothing in this phase writes a settlement.

I want a settlement step that runs right after the account is stored or refreshed. It reads the payment from invoice_json_response.dadosLiquidacao. If there is no "data", it logs "Baixa ignorada (sem dados de liquidação) para conta: X" and returns. A settlement dated 30/12/1899 for zero would close the account for good, while skipping lets a later run try again. If the instalment is already quitada, the step returns without a word, so reruns stay quiet and write nothing twice. There is a subtlety for accounts created in the same run. Their instalment in memory shows nothing open, and the simplest path would leave them to be settled on the next run. I would rather refresh that instalment from the database when the account is new, so a bill that arrives already paid is settled in its first run.

The financial account depends on the payment date: 20 before 1 May 2025, 3 from then on, with operation 2. Amounts come straight from the platform's numbers as Currency. The edge cases at the boundary need pinning. "2025-04-30T23:59:59.000-03:00" must land on 30/04/2025 and account 20. "2025-05-01 00:00:00.000-03:00" must land on 01/05/2025 and account 3. The ledger entry's Complemento should name the client in the form "RECEBIMENTO SOLTRA: 12-PADARIA CENTRAL". The settlement can take a copy of the client the run already holds rather than read it again.

Errors split in two. A refusal for a closed period should log "Baixa ignorada (movimento fechado) para conta: X - Msg: …" and let the run continue, leaving nothing of that settlement behind. This covers both a closed TRegPeriodo and a database exception whose text contains the closed-movement name in any letter case. Any other failure should log "Erro em GravaBaixa", then end the phase through "Erro em GravaContasReceber". The settlement has to be atomic so a refusal partway through leaves no orphan rows. It also has to lock the instalment through the record locker. If another terminal holds that instalment, the run ends with the standard "Registro em uso em outro terminal" message, writes nothing, and leaves the other terminal's TGerBloqueio row untouched. Our own locks must be released, so TGerBloqueio is empty after a normal run.

For the test fixture, SetUp now needs a SessaoAtiva and a RecordLocker from norta::NovoRecordLocker, and TearDown must reset both before Parametros. The existing first-run test has a paid bill, B12, with no payment data, so it now also expects the "sem dados de liquidação" line. The benchmark likely deserves a paid-bills variant too.

The new tests should check several things. Settlement rows, ledger entries, register forms and the instalment's ValorPendente and UltimoRecebimento for both dates. A second run that adds nothing. The closed-period case in its three variants, each on a fresh database: a closed period, the exception name in mixed case, and an unrelated refusal. Each should show M1 left open and, once the period is reopened, the count of accounts settled by the next run. The locked-instalment case should check the exact error text and that nothing is written.